When the roster is given as a named file and that file is truncated while it is being read, the run ends with exit 2 and "changed while it was read", and it writes nothing. When the same file reaches the program as standard input through a shell redirect, a cut during the read goes unnoticed and a partial report may come out. Redirected input should be treated the same as a named file. The test should also check that the output of a successful run is a correct report.

At present, InputText::AppendStandardInput switches stdin to binary mode, calls Own, and then calls AppendStream(stdin, 0, error). It passes no expected size and never compares stamps. Named files are compared against their stamp after reading, so a truncation shows up there. Standard input gets no such check, even when it is a regular file redirected by the shell. I plan to take StampOf(stdin) before reading, pass before.size to AppendStream as the expected size, and stamp again afterwards. If the stamp differs, I report kChangedWhileRead and roll size_ back to where it started, so that no partial text is left behind and nothing gets written. A pipe has no stamp. Before and after should then compare equal, so pipes probably keep their current behaviour. I still need to confirm that StampOf handles a non-file descriptor that way.

The existing test only verified that a run either exited 0, or exited 2 with the message and empty output. It never checked what a successful run printed, so a silently truncated report could pass. I will loop over both the named-file case and the standard-input case. Standard input redirected from the file `in` under dir_ is the file the test truncates. For each delay I accept two outcomes. One is exit 0 with output equal to either the whole report or the report of the first 1000 bytes, since the cut can land before the run opens the file. The other is exit 2 with the message and empty output. The failure text will name the mode and show the output size, which makes any mismatch easy to diagnose.